When the replacer rewrites a unit or form file, any text it inserts always uses CRLF line breaks. A file that uses bare LF line breaks therefore comes out with mixed line breaks. Converted files should keep a single line-break style, the one the source file already uses.

Right now the text the rewriting inserts uses "\r\n" regardless of the input. In an LF-only unit or form, every piece of inserted text brings CRLFs into otherwise LF content. I want the replacer to detect the style once per file and hold on to it. That means a static LineBreakOf, which returns "\n" when the first line feed is not preceded by a carriage return and "\r\n" otherwise, including when there is no line feed at all. RewriteUnit and RewriteForm will store the result in FLineBreak, and LineBreak() exposes it to whatever builds inserted text. Those places still need to be found and switched over. Defaulting the member to "\r\n" preserves today's behaviour for any path that runs before detection happens. Checking only the first break is cheap, and it is good enough for files that are already consistent.

The forms path also has to deal with what follows a re-created object. At present, reading continues on a copy named Current. I'll parse the original Text instead and move the lexer's position, so positions still refer to the whole text. Resuming should happen after the first line break behind "end", whether it is CR, LF or CRLF. Blanks already written before the object keyword should be trimmed, because the re-created object brings its own indentation. Tests should cover LF-only and CRLF forms with nested converted objects, and confirm the output contains no mixed breaks.